The history test that checks a key at the end of a long typed run costs no more than one at the start is unreliable. It times two one-off batches in whole milliseconds of processor time, one long before the other, so a busy machine or rounding can skew it. The comparison needs to stay meaningful under load, and test support should offer a reusable way to compare two steps' costs fairly when no count of the work can stand in for time.

Today processorTime reads CLOCK_PROCESS_CPUTIME_ID and truncates to milliseconds. The test AKeyAtTheEndOfALongRunAddsOnlyItsCharacterToTheRecord times 4000 keys once at the start of a 40000-key run and once at the end, then checks last against 4 * first + 20 ms. At millisecond grain, 4000 keys may register as almost nothing, so the slack carries the check. A single sample is also hostage to whatever else the machine is doing at that moment.

I'll keep a nanosecond reader internal, build processorTime on it, and add a helper in the test support header that runs two steps in turn for a number of rounds (A B A B), telling each its round, and keeps the least time of each. Interleaving spreads any slowdown over both sides, and the minimum is the least disturbed sample. The test then becomes: a 200000-key run in one editor, with each round timing 4000 more keys at its end, against 4000 keys typed into a fresh editor per round, since typing into the same fresh one would no longer be the start. The bound tightens to 3 times plus 2 ms, and a record rewritten on each key should still fail by far. The stream-size and text checks must track typedKeys, and the single-record size now comes from a fresh editor.